The scanner spends time on per-character and per-token helper calls that almost always do nothing. The indicator check and the indentation test that usually opens no collection are out-of-line calls. They should cost less on the hot path, with no change to tokens or errors.

Right now `indicator_ends_here` is defined out of line in the .cpp. It is called for every ':' seen in a plain scalar, and again after the scalar ends when `at_value_indicator` is computed. `roll_indent` is also an out-of-line call, and most of the time it returns early because `column <= indent_`. I want to move `indicator_ends_here` into the header unchanged, so it can be inlined. I also want to split `roll_indent` into an inline fast test that returns `Ok{}` when the column does not exceed the indent and `after_document_start_` is clear, plus an out-of-line `open_indent` that keeps the current body.

The fast test has to keep the error ordering. The full body checks `in_flow()` first, then `after_document_start_`, then the column. Skipping out early only when `after_document_start_` is false keeps the "---" error reachable in block context. In flow context the slow path still returns `Ok{}` first.

In `scan_plain_scalar` I'll record when a ':' ending a line already passed the check, so the later re-test isn't needed. The fallback re-test stays for a ':' at the start of a later line. Tests should cover "--- a: b", keys inside flow, and multi-line plain keys ending in ':'.